If the shear window is closed while it is waiting for the bent-up bar inputs of its second pass, the program still believes that second pass is pending. When the window is opened again from the same Form9, it keeps showing or acting on a prompt whose input boxes no longer exist. Reopening should start a clean first pass: no pending bent-up stage and an empty prompt label. The user's earlier choices, such as the checked option, should stay, and a new design should compute normally.

Today the shear window works in two passes. The first Command1 click with bent-up bars chosen (Check1 with Option2) designs the stirrups, then sets program().bentUp.pending and writes a prompt into Label56 asking for the bent-up values. That pending flag lives in the shared program state, not in the window. So when Form10 is closed and deleted, the flag probably survives it. The next Form10 built from Form9's Command2 then inherits a second-pass state, and its next Command1 would be read as bent-up input instead of a fresh design. I need to find where the pending state is set and where the window is torn down. On close, or when the window is built again, I will clear bentUp.pending and the prompt text. The remembered option choices must stay, because the test expects Check1 to still be checked. I prefer tying the reset to the window's lifetime over clearing state inside Command1, because Command1 cannot tell a stale flag from a real one.

The test should pin down the whole cycle. It fills the data with 220 and reaches the pending state, then closes the window and flushes the deferred deletes. After reopening, it checks that pending is false, Label56 is empty and Check1 is still checked. It then runs a full design with 160 plus Text19 and Text20, and expects Text15 to read "10.9" and Text17 to read "----". That last check shows the click was treated as a first pass, not as a leftover second one.